A Spaces step (the three-finger swipe between Spaces) runs on the main thread, while the display link's thread animates the Dock swipe and ends it. When a second step arrives just as the running swipe ends, I want to be sure the applications still see one swipe at a time: no swipe begins while another is open, none changes or ends without a beginning, and none is left open. Today nothing exercises that race, and the session checker does not look at Dock swipe phases at all. A missed end can leave the Dock in the middle of a swipe.

Right now `spaceSwipeStep` starts or continues a Dock swipe from the main thread. While `swipeLinkEn` is on, the link's side calls `swipeFrame`, which moves the swipe forward and eventually ends it. The only test of the two threads together is the one that checks `dockSwipeState()` after mixed frame and Spaces steps. That test checks the final motion and direction, so it says nothing about the order of the events the applications receive. A step can either continue the running swipe, giving its end and then the next swipe's beginning, or begin a fresh one. If it lands at the moment the link thread is ending the swipe, both threads can act on it, and the result could be a duplicated begin, a lost end, or a swipe left open.

To see this I need the event stream itself, not a snapshot. I will install a session observer that keeps every `kDockControl` event with its gesture phase in field 132, and pass the record to `checkSession`. The checker has no rule for type 30 yet, so it needs one that follows a single swipe at a time. Began (1) or may-begin (128) while a swipe is open is a fault, except that a began directly after a may-begin counts as the same swipe. Ended (4) or cancelled (8) without an open swipe is a fault. Changed (2) without one is a fault too. A swipe still open at the end of the record gets its own fault. The comment in the session record reader should mention the new kind of fault.

For the link's side I will add a small `FrameHammer` here that calls its frame in a tight loop on its own thread and serves `swipeFrame` whenever `swipeLinkEn` is set. This follows the same pattern as the engine thread tests. Running frames as fast as possible makes the end of the swipe and the main thread's next step meet far more often than real pacing would.

Each round alternates the step direction and makes two steps. Between them it yields a number of times that moves through `round % 200`, so the second step falls at different points in the swipe, up to and including its end. The Spaces need room on both sides, so the test writes a machine description with five Spaces and makes 102, the middle one, current. A round ends only once `swipeLinkEn` is off. If it is still on after five seconds, the test records a failure and stops. After that, `runUntilIdle` flushes anything the main loop still has queued, and the record is checked and cleared.

The recorded events carry no time, so fault messages all share the same prefix. I will strip everything up to ": " and count each kind of fault at most once per round. This keeps the report to "N rounds with X" and avoids a flood of lines. I also count beginnings across all rounds and expect more than `kRounds`. That shows the second step really produced a swipe of its own, rather than disappearing into the first one.

The test should establish that no round out of 2000 has a fault, and report the kinds of fault if any do. It should also establish that every round's swipe ends, and that steps do interleave with running swipes. The observer is removed at the end so other tests are not affected.